On the phone screens, pressing Go/Enter in a number field does nothing. That includes the quantity field on the product-entry frame, so the user has to reach up and tap Confirm. Only plain edits can send Enter to a button today. Number edits should get the same behaviour. The slide-out menu should also close on Escape, the same way tapping its menu icon closes it.

Right now EnterButton is a member of Edit only. Edit::Render writes data-enter with the button's id plus enterkeyhint="go" when EnterButton is set. NumberEdit has nothing like it, so the quantity field cannot submit from the keyboard. I'll move EnterButton up to InputControl and add a protected EnterAttributes helper that returns those attributes, or an empty string when no button is set. Edit and NumberEdit both append it, and the markup stays in one place. I'll document that memos, selects and date pickers leave Enter to the browser, because in a memo Enter has to insert a newline. The frame then sets EditQuantidade->EnterButton to UnimButtonConfirma. The frame's height and pHeader grow by 28 there as well.

For the menu, I give Menu an EscapeButton and render it as data-escape on the nav. Escape then taps the same control that closes the menu, here UnimImageMenu. I'm reusing the tap path rather than adding a separate close event, so the server handling stays the same. Existing code that sets Edit::EnterButton should still compile after the move, but the client script probably needs a handler for data-escape, and I still need to check that. Tests should pin down that NumberEdit emits data-enter and enterkeyhint only when a button is set, that Edit's output does not change, and that the menu carries data-escape only when EscapeButton is set.